Glyph pictures can be loaded only for the 6,764 base characters. A character beyond that set yields nothing, even when it has a picture in the extension's store. Such characters should show their glyph pictures too, so the extended character set renders like the base set.

Today LoadGlyphPicture promises the picture of c from the picture store beside the data files. It returns nothing when c is not one of the 6,764 characters, or when its record is missing, damaged or out of the file's bounds. So any character from the extension gets no picture at all. I want characters beyond the 6,764 to be looked up in the extension's picture store. The existing failure cases stay the same for both stores, and the function still reads only the one record it needs. The signature can stay as it is, taking ProgramData and a QString, which keeps every caller untouched. Routing inside the function is simpler than adding a second entry point for extension characters.

The header comment needs rewording so that "nothing" means c has no picture anywhere. The implementation has to decide which store a character belongs to. It probably needs the extension's picture file location from ProgramData, which still needs a look.

Tests should pin down a few cases. A base character still loads from the main store. An extension character loads from the extension's store. A character in neither set yields nothing. A missing or truncated extension record yields nothing rather than reading out of bounds.